How a run of several units ends, meaning its exit status and the count of units that did not end well, is decided inside the bench's conclusion code. It should be one of the shared run rules that no front end holds, next to the version-question and Ctrl+C rules. It should also be pinned by tests, so that every front end reports a run's end the same way.

Bench::Conclude works this out inline while it tallies outcomes. It counts units whose RowOf(ending).endsWell is false. One unit takes that unit's Exit(). Several units give SomeFailed if any failed, otherwise Done. I move this into the rules as a function over a span of Endings that returns a small struct holding exitStatus and failed. Conclude then collects each unit's ending and unpacks the result. forced_ still overrides the status, and the summary event stays as it is. For a single unit, the rule reads RowOf(ending).exitStatus instead of calling the unit's Exit(). These probably agree, but I still need to check that Exit() adds nothing.

The test table should cover a single unit keeping its own status, including non-zero statuses like AlreadyCurrent (17) and Interrupted (130). Among those, AlreadyCurrent counts as ending well and Interrupted does not. It should cover several units that end well in mixed ways (Done, Checked, AlreadyCurrent) giving 0. It should cover mixed failures giving SomeFailed with the right count, and all units Declined. It should also cover the empty run, which gives 0 and no failures, as the current code does.